The quantized matmul op keeps its reusable work buffers on the CPU device, but it chooses slot numbers 0 to 2 privately in its own file. The device only exposes a bare slot count, so another op that wants to keep its own buffer there, such as the dense op's per-thread running sums, cannot tell which slots are free. Two ops could silently share a slot and overwrite or resize each other's buffers. Slot ownership should be declared once, in a single place on the device, so every op can claim its own slot without collisions.

Today the quantized matmul file declares a private anonymous enum with SLOT_INPUTS, SLOT_TILE and SLOT_GROUPS. It passes those numbers to its work_buffer helper, which goes through cpu_device_work. The device header only says CPU_WORK_SLOTS is 4. Nothing there records that slots 0 to 2 already belong to op 51, so a new user of slot 0, 1 or 2 would collide with it. cpu_device_work does not keep contents across a grow, so a clash would probably corrupt data rather than fail loudly.

The fix is to move slot ownership into the device header as one enum: CPU_WORK_QMATMUL_INPUTS, _TILE, _GROUPS, then CPU_WORK_DENSE_SUMS for op 20, with CPU_WORK_SLOTS as the last enumerator. The count then follows the list automatically. I could have kept the local enum and just noted the reserved numbers in a comment, but that keeps the numbering split across files and lets it drift. Defining the names centrally makes a collision visible in one place. In this file I drop the local enum and use the shared names. The values stay 0, 1 and 2, so the quantized matmul's behaviour is unchanged, and the slot count is still 4.

There are other changes in the same area. The dense op will need an allocator for its slot. The quantized matmul has its own pluggable qmatmul_work_alloc, so I'll add a general cpu_work_alloc on the device based on posix_memalign. The dense op itself has to change to use CPU_WORK_DENSE_SUMS, and that still needs a look. The failure paths here stay as they are: on a null buffer, one_row and several_rows call cpu_device_release_work and return KR_STATUS_OUT_OF_MEMORY.

Tests should check two things. First, the quantized matmul results and its out-of-memory path stay the same. Second, calling the quantized matmul and the dense op alternately on the same device gives correct results for both, which shows each op's kept buffers survive the other's calls.